The slideshow test recorder keeps raw pointers to the preview pictures it is shown. If the run releases a preview before the test inspects it, the recorder is left with a dangling pointer. The recorder should keep every shown picture valid until the test is done looking at it.

Right now the `Recorder` in this test implements `SlideshowEvents`, and on each show event it appends `event.preview.get()` to a vector of `Picture*`. The event's `preview` is probably a `shared_ptr<Picture>`, since `.get()` is called on it. That means the recorder borrows the picture without owning it. If the run drops its reference once the next frame replaces the preview, or once the run ends, any assertion that reads `shown[i]` touches freed memory.

My fix is to store `std::shared_ptr<Picture>` in `shown` and push `event.preview` itself, and to add `<memory>`. The other option would be to copy the picture data out at event time, but holding a reference is simpler, keeps pointer identity intact for any test that compares frames, and costs nothing. The `shown.size() == 2` stop logic stays the same. I still need to check whether any assertion dereferences `shown` entries in a way that now needs `.get()`. A test should pin down that earlier frames are still readable after the run finishes.